The window learns only when a document unloads ("gone"), never when one starts. Because of that it cannot keep a list of the documents that are live in it and their origins. Password requests need that list to decide whether to ask or to let the load go on without credentials. The isolated script's notice should also be able to say that a document has started.

Today PageDialogKind has Alert, Confirm, Prompt, Print and Gone. Gone is the only lifecycle notice. Its message is unused and only its origin matters, because the note handler uses that origin to cancel credentials dialogs. I want the window to track its documents. That means a notice when a document starts, and each document needs an id so that its later Gone can be matched to it. I'll add a Here kind. For both Here and Gone the message field carries the document's own id, so the wire format stays the same five fields and I don't need a sixth. Using Gone alone can't work, since nothing would register a document before it leaves.

The header comment has to list "here" among the kinds and say that Here and Gone carry the id. The name parser needs to map "here". The dialog handler can then record arrivals and departures. The existing notice test should read "here" along with the other kinds and keep a multi-line message whole, so an id sent with stray line feeds is not cut. An unknown kind name still has to be rejected.